Text that contains Unicode noncharacters (such as U+FFFE or U+FDD0) or lone surrogates does not come out right when drawn on the cairo PDF canvas. Cairo rejects that UTF-8, so those clusters lose their text mapping or misbehave. Such text should render, and its embedded text should carry U+FFFD in place of the bad code points so the rest of the line stays intact and searchable.

In `LaidOut`, each grapheme cluster of the shown string is turned into UTF-8 with a plain `toUtf8()` on a `QStringView` slice, and that UTF-8 is handed to cairo alongside the glyph run. Cairo refuses noncharacters and lone surrogates in its cluster text. Qt keeps noncharacters as they are, and I believe it turns lone surrogates into U+FFFD on the way to UTF-8, though that is worth checking. I also need to check that cairo's own rule for noncharacters matches `QChar::isNonCharacter`. The fix is to sanitise only the per-cluster text: go through UCS-4, replace every code point for which `QChar::isNonCharacter` is true with `QChar::ReplacementCharacter`, and then encode. I want to leave `shown` itself alone, because changing it would shift cluster offsets and the glyph runs Qt has already laid out. I would put this in a small helper next to `OneLine`.

Noncharacters must also stop counting as "simple" in `MaybeSimple`. That path probably skips shaping and treats each character as its own cluster, and a noncharacter should go through the checked route. Outside the BMP, noncharacters arrive as surrogate pairs and are already excluded by `isSurrogate`. A test should lay out strings containing U+FFFE, U+FDD0, a supplementary noncharacter such as U+1FFFF, and a lone high surrogate. It should check that output is produced and that the extracted text shows U+FFFD at those positions, with the characters around them unchanged.